The pipeline turns MODE changes into words like OP, DEOP, BAN, CKEY, CMODE and UMODE, and CTCP messages into CTCP and CTCPREPLY. Handlers act on those words, but nothing checks where the word came from. So a server line that simply arrives as ":x OP #c bob" or ":x CTCP me :VERSION" can op someone, change the ban lists, set user modes or trigger a CTCP reply, just as a real MODE or CTCP would. Such lines are no commands of the protocol. They should be treated as unknown commands: shown once in the server window, with no other effect.

Today the event pipeline reads a raw line and, for a MODE or a CTCP-bearing PRIVMSG or NOTICE, posts follow-up events after the source. These carry their own command word: OP, DEOP, VOICE, DEVOICE, BAN, UNBAN, EXCEPTBAN, UNEXCEPTBAN, PERMINVITE, UNPERMINVITE, CLIMIT, CUNLIMIT, CKEY, CUNKEY and CMODE for channel modes, UMODE for user modes, and CTCP and CTCPREPLY for the CTCP forms. The existing pipeline test shows that ":op!u@h MODE #x +o ann" is followed in the history by ":op!u@h OP #x ann", numbered one after it. The dispatcher, the channel window and the channel options dialog react to these words. As far as I can tell they cannot tell a translation from a line that came off the socket already spelled that way.

The cause is that the command word is the only thing the handlers look at. The word itself is the problem, because the pipeline invented it. One option is to rename the synthetic commands to something a server line can never parse into. But the history keeps them in readable form, and other code, probably scripts too, expects these names, so a rename would spread well beyond this problem. Instead, I want each event to say whether the pipeline made it. Handlers for the pipeline's own words then accept only such events. Anything else with those words falls through to the unknown-command path, which shows "[RUD:WORD] params" in the server window.

The edge cases need care. Command matching is case-insensitive, so ":x op #c me" must be refused as well. The user's own echoes, such as a self-generated ACTION, are still translations and must count as made by the pipeline. A self-generated ":me OP #x bob" is not a translation and must not count. A MODE with a flag the pipeline doesn't translate, like +q, stays an ordinary line. In the history, the source line of a translation must keep its original form and stay unmarked, and only the follow-up events are marked. For CUNLIMIT, which has no parameter after the channel, the unknown-command text ends in a bare trailing space after the tag. The test should pin that down rather than gloss over it.

Besides the dispatcher, the channel options dialog tracks op state and the ban, exception and invite lists from these words. It needs the same rule, plus its own test showing that forged lines leave the lists alone while a real combined MODE still updates them. The pipeline test should list which events come out marked, for both translations and look-alikes.

For the dispatcher test, I pair each forged line with a real line that the pipeline turns into the same word. For the forged line I check three things. It shows exactly one info line in the server window. It leaves unchanged our own modes, the channel modes, the names, the status text, the user modes and the server window caption. It sends nothing.

For the paired real line I check that it does take effect. Otherwise a state snapshot that misses what OP or BAN touches would pass for the wrong reason. For most rows the effect is a state change. For the VERSION request it is a reply sent to the server. For ACTION and the CTCP reply it is some shown line beyond the server window's plain info lines. Running the real line after the forged one also confirms that the forged line did not already cause the change.